The worked-solution PDF tests have grown into several near-duplicate tests with their own free helpers and word structs, and they call poppler many times: pdfinfo just to count pages, and pdftotext once per page. They are slower and harder to read than they need to be. I want one table-driven test that checks, for each kind of matrix (the sample, a warning case, values set smaller, values that must wrap), that the PDF has the right paper, title and copied steps within the margins. The page-break test should read the whole text once and pin the exact page count.

Today the file builds a `Pdf` from a `WorkedSolution` and a `QPageSize`. It has a `pages()` method that runs pdfinfo and parses "Pages:", a `text(page)` method that runs pdftotext with `-f`/`-l` for one page, and a `words()` method that returns a vector of `Word` structs. Free functions `words`, `expectHoldsTheCopiedSteps` and `expectWithinTheMargins` sit on top of these. There are three tests that overlap: one for the sample and a marked matrix on A4 and Letter, one for page breaks on A6, and one for wide matrices that checks both the smaller setting and the wrapped 300-digit case. The wide test repeats the same checks with small differences, such as comparing only digits and leaving out the title.

I want to fold the three content checks into one loop over tuples of solution, paper id, expected size string, and a `wrapped` flag. Every case then gets the same checks: the Title line in pdfinfo, the paper size, the margin check, and a text comparison. The only thing that differs is how the text is normalised. Unwrapped text is split on whitespace and `|` and joined. Wrapped text keeps only its digits, because a wrapped value can break anywhere. The title and date go into both sides of the comparison. For the digits-only case this is harmless, since the title has no digits and the date's digits show up on both sides. As a result the wrapped and smaller cases now also get the Title and paper checks, which they lacked. The paper size only needs "(A4)" there.

The margin check fits best as a method on `Pdf`. It parses the bbox HTML once, checks each word against `kMarginPoints` with one point of slack, and counts the words, expecting more than zero. That removes the `Word` struct and the out-parameter for page width. `Pdf` can take a `QPageSize::PageSizeId` and build the `QPageSize` itself, which keeps the tuples simple. I will join the open and the write into one expectation, so a failed open short-circuits instead of writing to a closed file.

For page breaks, pdftotext `-raw` ends each page with a form feed. One run, split on `\f`, gives the pages plus a trailing empty part. So I can replace the pdfinfo page count and the per-page runs with a single call. I will pin the sample on A6 at exactly three pages, which means four parts, and check that the second and third pages start with the solution title or a step title. This is stricter than the old "more than two pages". If the layout changes it will fail loudly, and I think that is the point. I also drop `-enc UTF-8`. That probably relies on poppler's default encoding being UTF-8, which I should confirm where the tests run, since the step titles may hold non-ASCII characters.

`run` no longer needs its early return on failure. It reports the failure and returns whatever stdout there is, which is probably empty anyway. The locale test can lose `en_GB`. It adds nothing beyond `de_DE` and `C` for A4.

The test has to pin these things: real text in drawing order matching Copy All Steps after the title and date, words inside the margins on the chosen paper, no lost digits when values wrap, the exact page count on A6, and pages starting only at step boundaries. I will also tighten the copy test to match the exact "No such file or directory" message and to check that the folder ends up holding both PDFs.